When a table is written to dBase, text widths are doubled for double-byte code pages, and every number column becomes a fixed N20.6 field. Values with more decimals get silently rounded, so coordinates such as 52.5200066 lose precision. Widths should be taken as the byte counts they already are, and number fields should be sized to hold their values exactly.

FieldFor currently takes the code page and, via IsDoubleByte (932, 936, 949, 950), doubles an adVarWChar width before clamping it to 254. It also maps every adDouble to N20.6. The doubling is wrong now: the widths reaching the catalog already count bytes in the table's code page, so doubling wastes space or overflows. The fixed 20.6 also means a 7-decimal GPS value cannot be stored. Since the dbf writer now refuses to round rather than rounding silently, a wrong size fails the insert instead of corrupting the value. I'll drop the code-page parameter and IsDoubleByte. The C width becomes definedSize clamped to dbf::kMaxCharacterLength. ColumnDef gains a numericScale that Columns::Append accepts, so a sized number column becomes N(definedSize, numericScale). A zero size falls back to kMaxNumericLength with six decimals.

AppendTable still needs the code page for CreateTable, just not per field. The test should check that widths 200 and 300 give 200 and the clamp, and that a 10,7 double keeps both length and decimals.